Movie scripts reading System.security.sandboxType do not get a value that follows the movie. A movie whose FileAttributes tag asks for network access should report "localWithNetwork". Every other movie, including one with no FileAttributes tag, should report "localWithFile". Scripts branch on this value. A RemoteLSOUsage global with getURLPageSupport is also expected.

InstallSystem builds the System object with capabilities and a security member. Nothing lets the loader tell the machine whether the movie's file attributes ask for the network, so sandboxType cannot follow the movie. The machine is built before the movie's tags are read, so installing System cannot settle the value. I am declaring SetSandboxType(Machine&, bool) in this internal header next to InstallSystem. It looks up System.security from the global object and defines sandboxType through DefineBuiltin, so the member keeps the same built-in flags as the other members. Vm exposes it as SetNetworkSandbox. If security is somehow missing, the call does nothing.

The loader still needs a look. It has to call the setter on every load, including movies with no FileAttributes tag, and test bit 0x01 only. A test should pin -1 (no tag), 0x00 and 0x08 to localWithFile, and 0x01 and 0x09 to localWithNetwork. Separately, I am declaring InstallRemoteLsoUsage and calling it from the Machine constructor. The shape tests check getURLPageSupport's flags in versions 5 and 7 and that it carries a prototype.